A tiny PSD file can claim an enormous canvas or layer, and the reader accepts it and lets the caller allocate a huge picture. Such files should be refused at load time, because their channel data is far too short to fill what they claim.

Today the document parse checks only that the merged image carries its compression field, and layer records are checked only for channel lengths that fit in the file. Nothing compares the claimed rectangle against the bytes that must fill it. I want a plausibility bound per compression: raw data must cover every row, run-length rows need at least two bytes per 128 bytes of row plus the count table, and zlib expands by at most about 1032 times. This is a floor on size, not a full decode, so loading stays cheap.

Layers failing the bound should return TLPSD_E_CORRUPT. The merged image should return TLPSD_E_READ, which probably means the existing compression-field check moves into a wider merged-image check that still needs a look. The test should pin both cases: a 30000 by 30000 run-length canvas with 64 bytes of data, and a 20000 by 20000 layer with 10 raw bytes per channel.